While a recording is still being written, a trailing terminator box can be cut off inside its 64-bit size field. Today the facade's SeekBackward treats this as a stream failure, returns VWR_E_IO and logs an error. The partial box is only data that has not arrived yet. Seeking to the end should return VWR_S_NO_DATA and log nothing, so live readers can keep waiting instead of failing.

Today, when the live region ends with a terminator whose 64-bit size is only partly written, the probe of that box fails as a stream failure. CParsers::SeekBackward reports this as "ViewWhileRec_Seek failed scRet: 0x80432202" on stderr and returns VWR_E_IO. The packet-output path behaves the same way: each Output on that reader returns VWR_E_IO until the rest of the size arrives. That is wrong for a growing file. A header truncated at the current end is the normal state while the writer is mid-append. Only a header that is complete and still impossible should count as bad format. I want the probe to treat a short read of the extended size at the end of the data as "no data yet". Then both the facade and the packet output return VWR_S_NO_DATA, with no log line.

The same boundary has to be probed again later. Once the remaining bytes are appended, the recording should end with VWR_S_END_OF_RECORDING. Genuinely invalid sizes, such as a complete 64-bit size below its header or a size of 0, must still be bad format. The facade test should pin the VWR_S_NO_DATA return and empty stderr. The packet-output test should pin repeated VWR_S_NO_DATA followed by end of recording.